A card scanned into a message box is only captured when a scan raised that box. If the box came from anything else, such as a "file not found" error, the card is lost and never reaches the open participant list. Every card typed into any message box should be captured by whichever capture form is open and visible, so no attendance goes missing.

Today `ausfuehren` just runs one handler and, if error handling is set, catches `std::exception` and passes it on. Nothing runs after the handler. So cards left waiting in message boxes are only picked up by code paths that expect them, which are the scan paths. A box raised by any other handler drops its card. Teaching every handler that can show a box to collect cards would scatter the same logic everywhere. I would rather have one follow-up hook, set through `setze_nachlauf`, that runs after the outermost handler under the same error handling. I also want a `kartenziel()` lookup that returns the visible, loaded, not-unloading window whose logic takes scans.

Handlers can nest, because one action can fire another, so I keep a depth counter. It is a small RAII guard that unwinds even when an exception escapes, and the follow-up runs only at depth 1. If the follow-up itself triggers handlers, they run at depth 2 and do not start it again. If no error handling is set and the handler throws, the follow-up is skipped. The tests should report scans through the window, not by calling `logik.scan` directly, so that they go through this path. They should also assert that a card from a box that no scan raised now appears in the list.